The installer reads its embedded archive by reopening its own executable by path, so what it checks and what it extracts can be two different files. The archive should be read only from the one package file the installer holds open from the start, so both are the same file.

Today this file exposes open_input_file, which opens a win32_input_file by path with GENERIC_READ and OPEN_EXISTING. The installer hands module_path() to extract_archive, so the archive is opened again by name, separately from anything held earlier. I want install to hold its own package first and pass that file to extraction. That needs a way to wrap a kernel handle we already own in an input_file without reopening anything. So I am adding input_file_from_handle, which takes a plinth::unique_handle by value and moves it into a win32_input_file. Ownership passes cleanly, and closing the handle stays with the file object.

For that, win32_input_file has to be constructible from a unique_handle, so I include its header here. The held-package code will probably be the caller, and it is worth checking that it never passes an empty handle. A test should confirm that reads come from the wrapped handle and that the handle is closed when the input_file is destroyed.